On Windows (and under Wine) the port list can mark the COM port the program currently has open as "not present", because the system lists only the ports it knew at start-up. A port the program has open is plainly there. The list should show it as present, without the "not present" note, whether or not the system lists it.

Today describePort counts a port as present only if the system's port list has an entry matching it or if a file exists at the device path. On Windows the device is the COM name itself, so the file check finds nothing. A port missing from systemPorts therefore ends in notPresent, even while we hold it open. I'll give describePort an openNow flag that defaults to false, so existing callers keep their behaviour, and OR it into present. describePorts gets an openPort number, with 0 meaning none, to pass along. I could try to refresh the system listing instead, but that can't fix Wine's stale list.

When the port is open but the system doesn't list it, there are no description facts. The text should still follow the existing form: just "COM5" when the device is the name, or "COM2   (/nonexistent/ttyUSB9)" with the path but without "not present". The test should check both of these cases with openNow set, alongside the current cases, which still pass through the default. The header comment needs to say this too.